When a connection is closed or destroyed right after some sends were posted, those sends can be lost or reordered. A close, timing change or destroy can run before the earlier sends on the same connection have gone out. Whatever was sent before a close or destroy should still reach the peer, in the order it was posted.

Today each coms thread context has a separate close target, a CloseOpTarget, next to the send target. Sends gather in the SendOpTarget and go to TLS only when the batch ends. A close posted to its own queue can therefore run before the writes queued ahead of it, and the data is cut off. Timing changes have the same problem. My fix is to make closeTarget point at sendTarget, so closes share the one ordered queue per connection. This is simpler than a cross-queue sequencing scheme. The destructor must then stop deleting closeTarget, or the send target is freed twice.

Destroy stays on its own target, so I add an atomic counter, _opsPending, for sends, timing changes and closes that are posted but not yet run. I also add a flag, _destroyAfterOps, so that a destroy arriving while the count is non-zero is deferred until the last one runs. The edge cases are a destroy racing the final decrement, and a close that drains the queue. Tests should pin down that a send followed at once by a close delivers the data before the close. They should also check that a send followed by a destroy still delivers the data.